Several test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, with "host/..." headers placed before "common/...". One-line if statements keep their body on the same line, and a trailing comment has two spaces before it. These cause noise whenever the formatter runs. The files should match the formatter's output with no change in behaviour.

In this test file, "host/AppHost.h" sits right after "WaveViewHarness.h" and ahead of the "common/" headers. The formatter sorts includes alphabetically within a block, so that header belongs between "header/WaveHeadInfo.h" and "platform/base/Profile.h". The remark-box test also has two style breaks. The "within the off-screen image" comment after `width = 780` has two spaces before it where one is expected. Inside the `box` lambda, `if (stored >= 0) WriteProfileInt(...)` puts the body on the same line, and the style probably wants it on its own indented line. Other sources have the same problems. The XyLabels remark-strip test has the same single-line `if`, and another file lists its "host/" and "document/SampleReader.h"/"header/WaveHeadInfo.h" includes out of order. Those need the same treatment.

I am only moving lines, not changing logic, so the includes keep their meaning. Each file's own header stays first. The stored < 0 condition that leaves the profile key unset must stay exactly as it is. No new test is needed. The existing ResizeTrackers and XyLabels tests should build and pass unchanged, and running the formatter again should leave these files untouched.